When rendering without a device, a caller can't tell how many of the requested frames carried real channel audio and how many are padding silence. That makes end-of-sound, underruns and timing hard to test. Handles to a stopped play should also stop working.

Today `ChannelSlot::MixInto` returns nothing. It reads up to `frames` from the ring into scratch, adds the scaled samples into `out`, and leaves the rest of the buffer untouched. It returns early when the slot is inactive or paused. Callers of `RenderOutput` therefore see a full buffer either way. The read count `got` is already known, so I'll return it, with 0 on the early return. I'll also add a `BufferedFrames` accessor for the ring's readable frames. The mixer will report the largest count any one channel gave rather than the sum, because several channels overlap in the same frames. It has to keep that per-channel tally without allocating in the callback. Whether the silence path under the lock reports 0 still needs a look.

Separately, `Stop` clears `streamId_` but leaves `serial_` alone. Handle checks probably compare the serial, so an old handle may still match after a stop. Zeroing the serial should make it stale. Tests should pin down several cases. Delivered should drop below the request as a short sound drains, then reach 0. A paused channel should report 0. A handle should be rejected after `Stop`.